Two problems in the purchase-quotation participant dialogs. In the supplier contact-details dialog, the "new" toolbar button still shows, although nothing can be created there. In the "add participant" dialog, freshly listed suppliers come up already selected, so pressing OK alone can add a supplier the buyer never picked. Only suppliers the buyer explicitly chooses should be added.

In TF_CotacaoCompraDetalheFornecedor the constructor disables B_Novo and calls setVisible(false) on it. But B_Novo sits in ToolBar1, and a widget in a QToolBar is shown or hidden through its QAction, so that call probably does not stick. I will go through ToolBar1->actions(), find the action whose widgetForAction is B_Novo, and hide that action. This needs the QToolBar include. The test asserts that f->B_Novo->isVisible() is false in the "Detalhes Participante" modal.

In TF_CotacaoCompraDetalheParticipante, Q_Sugerido and Q_Todos are reopened in FormShow, Pesquisa and Ordena. After each reopen the grid seems to keep or take a current-row selection, and OK then adds that row. I will write one helper that moves the dataset to first() and clears the grid's selection model, guarded against a null model. I will call it after every open(), with GradeDe mapping Q_Sugerido to DBGrid1 and anything else to DBGrid2. Putting this in one helper keeps the three reopen paths consistent. The test checks that selectedRows() is empty on both grids right after the dialog shows, before any click.